Today the HTML page class embeds wxWebView directly, so any program that uses it depends on the web view library being present. When that library cannot be loaded, the whole program fails. Instead, the page should load the web view only when it is available. When it is not, the page should show a text saying why, and its calls should fail cleanly instead of the program refusing to start.

Right now WebViewHtmlPage holds a wxWebView pointer. It binds its load and script-message handlers with wxWebViewEvent parameters, and GetWebView hands callers that wxWebView type. The class header therefore names wxWebView types, which ties the page to that library. I want all of that behind a separate object, WebViewBrowser, that comes from the web view module and is held by a unique_ptr. Because unique_ptr needs the complete type to destroy it, the class needs a destructor that is declared here and defined in the source file. OnLoaded and OnScriptMessage become plain callbacks taking a wxString url and message, so the header no longer mentions wxWebViewEvent. GetWebView now returns a wxWindow*, which is either the real view or a text control explaining the failure. Callers that used wxWebView-specific methods on the result need a look and an update.

Edge cases: when m_browser is null, Run must return false, so that SetInnerHtml, GetValue and the rest fail. No document-complete callback ever fires in that case. Tests should check that a failed load gives a visible window with the reason and that every call returns false. They should also check that clicks still dispatch once the browser is present.